Under Wine, a translucent (layered) host window that has just been shown appears black on the screen. It only gets its pixels once its thread handles a later exposure message. It should show its content as soon as it is shown, without needing another message.

Today SHostWnd presents a translucent window's pixels when WM_SHOWWINDOW arrives. Under Wine, though, a layered window is mapped only as it is actually shown, and that happens after WM_SHOWWINDOW. Whatever was presented before the mapping is lost, so the screen shows black until the thread handles the X server's exposure. If the thread is busy or idle, that can take a while. I want a hook that fires once the window really is on screen. WM_WINDOWPOSCHANGED carrying SWP_SHOWWINDOW is that point. There, when m_bTranslucent is set, I set m_bPresentAll and call Present() again. I return FALSE so the message keeps its normal handling. Opaque windows stay untouched.

A test should show a translucent host at a spot no other test's window covers, then take no further messages. It should read the screen through a separate capture, within a bound, until the window's colour appears at all four corners. The scenario screenshot check should also note when the window never showed within its bound.